The list's grouping choice (none, status, administrator, category) is defined inside the contract list header, so other parts of the program that need to know how contracts are grouped must pull in the whole list model. The grouping choice should be usable on its own, with the list still grouping exactly as before.

Right now the GroupBy enum, with None, Status, Administrator and Category, sits in this header between the list's size bookkeeping and SearchState. Any code that only wants to name a grouping, for example settings persistence or a toolbar, probably has to include this heavy header with its QCollator and list-building machinery. I am moving the enum into its own small header, core/contracts/Grouping.h, and including it here so existing users of GroupBy keep compiling without edits. I am not splitting SearchState out too, because it is about the search box colour and belongs with the list.

Grouping.h still has to be written with the same enumerators in the same order, in case anything stores or compares their underlying values. While I am here I am also naming listContractStatus in the ComputeStatuses comment so the status rule is easier to find. A build check should confirm that every user of GroupBy still compiles, and existing grouping tests should pass without change.